The catalog keys each recorder by text of its own making, like "2 ch, coding 2: Door|Yard". The recording-set code keys the same recorder differently, so a catalogued file and the set it belongs to never match. Channel names are also not escaped, so a name containing '|' cannot be told from two names. The catalog should use the recording-set code's key for new scans. Catalogs already on disk, whether opened for writing or merged into another, should be brought to that key without reading every file again. A file whose old key cannot be split for certain should be read again on the next run.

Today `ScanFile` builds `e.layout` through `LayoutText`. That gives the channel count, then " ch, coding ", the coding and a colon, then the names joined by '|' with a space before the first. None of the names is escaped. The recording-set code keys recorders through `RecorderIdentity` instead, which gives forms like "2ch/coding2/Door|Yard" and escapes a '|' inside a name. The two keys never agree, and the old text is ambiguous whenever a recorder's channel name holds a '|'. `Database::Migrate` knows only the step from layout 1 to 2, so an existing catalog keeps the old keys forever.

For new scans the fix is simple. I drop `LayoutText` and set `e.layout = RecorderIdentity(h)`. Existing catalogs need a layout 3, so `kSchemaVersion` goes to 3 and `Migrate` gains a `v == 2` step. That step rewrites the keys and sets `user_version = 3` inside the step's own transaction. The rewrite cannot be plain SQL, because the escaping has to be exactly `RecorderIdentity`'s. So I register scalar SQLite functions backed by C++ that parse the old text and call `RecorderIdentity(count, coding, names)`. Marking every file changed and rescanning everything would also work, but it reads every file only to fix a string. Walking rows in C++ and updating them one by one is possible too, but an `UPDATE` calling a function is shorter. One callback serves both functions, and a non-null user-data pointer tells it to answer "exact?" rather than give the new key.

Parsing uses `sscanf` with "%3d ch, coding %3d:%n", which needs both numbers converted and a nonzero `used`. The names start one character past the colon, skipping the space. The expected name count is the count clamped to 0 through `kSlots`, which matches how many names the old writer emitted. Text after that point is split on '|'. A trailing space with nothing after it gives one empty name, so "1 ch, coding 1: " becomes "1ch/coding1/" and counts as exact. If the split doesn't give the expected count, some name held a '|'. In that case I keep the whole remainder as one name, so its '|' gets escaped and the key cannot collide with any exact key. The row's `mtime_ns` is set to -1 so the next run sees the file as changed. The marking has to run before the rewrite, because afterwards the layout no longer parses as old text. Non-text values and text that isn't in the old form pass through unchanged, and the exactness function returns 1 for them. That keeps the rewrite harmless on NULL layouts and on keys already in the new form.

Merging a layout-2 catalog into a current one brings old keys in as well. So the rewrite takes a `firstId` and touches only rows with `id >= firstId`, and `MergeCatalog` should call it with the first id it inserted. That part of the merge code still needs a look. The tests also need a way to build a layout-2 catalog. For that, `kMigrateV1ToV2` leaves the anonymous namespace and is declared in the header next to `kSchemaV1`.

Registration failure goes through `Fail` with the path. I read the text length from `sqlite3_value_bytes` rather than trusting a terminator. Both functions are deterministic, which is accurate for a pure parse. Since `kSchemaVersion` rises, builds that only know layout 2 will refuse catalogs at layout 3, as the header intends.

The test should build a layout-2 catalog with four rows: an exact key, a key whose count disagrees with its '|' split, one empty name, and a rejected row with a NULL layout. It should then check the keys and `mtime_ns` after merging and after opening for writing, and check that `user_version` reaches `kSchemaVersion` and `ListSets` groups the rows. Last, a fresh scan of a file from the same recorder should land on the old row's key, not a new set.